Code outside this file needs to hand text to the browser as a browser-owned string variant, but the existing helper for that is private to this file and accepts only a std::string. Callers holding views or literals should not have to copy first. The length limit is also off by one: text exactly at the 32-bit maximum slips through and mis-sizes the allocation.

Right now copyString sits in the anonymous namespace and takes a const std::string&. It rejects text only when its size is strictly greater than UINT32_MAX, then asks memalloc for text.size() + 1 cast to uint32_t. When the size is exactly UINT32_MAX, that sum wraps to zero after the cast, yet memcpy still copies the full text and a terminator is written past it. The limit must be that size plus terminator fits in 32 bits, so the test becomes size >= UINT32_MAX. I will compute the uint32_t size once and reuse it for memalloc, memcpy, the terminator and STRINGN_TO_NPVARIANT. That way one checked value drives every use and no per-call cast can drift.

To let other code use it, I move the function out of the anonymous namespace and take a std::string_view. Existing std::string callers convert implicitly, so they stay unchanged. A matching declaration probably needs to go into the shared header. Tests should check that an empty string gives a zero-length, terminated copy, that ordinary text round-trips with the right length, and that a failed memalloc throws std::bad_alloc.